The shared colour-table helpers for binary writing can only handle packed red-green-blue entries. They always fill a palette from its first colour, and they cannot write any other layout. Formats that store blue-green-red, blue-green-red with a spare byte, or 16-bit 5-5-5 entries, or that load a palette in pieces, cannot use these helpers. Those formats need the same read and write support.

Today takeColorTable copies `count` entries of three bytes, red then green then blue, into colors[0..count) and sets the palette's count. Its caller has to check that the count is between 1 and kEntryCount. putColorTable writes the same three-byte layout and pads with black past the palette's count. A layout enum and richer signatures already exist next to readColorTable in another header. But the low-level helpers sit in this header, so a cursor-based reader that understands several layouts and a starting index has nothing here to build on. Rather than adding separate functions for each layout, I'm moving TableLayout, entrySize and the generalised takeColorTable/putColorTable into this header. readColorTable can then keep its declaration and share the types. The new takeColorTable takes `first` and a layout. It caps the count at kEntryCount minus `first`, takes nothing when `first` is already at or past the limit, and leaves earlier colours untouched.

The existing callers (the COL, LMP and ILBM readers and writers) must pass first 0 and TableLayout::Rgb so they behave exactly as before. Tests should pin down several things. Each layout should round-trip, including Bgrx writing a zero fourth byte and Xrgb555 ignoring the top bit and widening 5-bit values. A non-zero `first` should keep the earlier colours. A `first + count` above kEntryCount should be clamped. Padding past the palette's count should be black.